The anchor specification list, and probably other documents besides the data sheet, need to print the same test name the data sheet uses ("適性試験", "品質保証試験(多サイクル確認試験)", …). Today that name can only be had with "　データシート" already appended, which invites copies of the edition and category rules.

Right now dataSheetTitle works out the test name inside itself. A null anchor gives "アンカー試験". A basic project takes categoryText(edition, 0). Under Edition2012 it uses kindText with the anchor's ConfirmationTest, and otherwise testKindDocumentText with the project's TestCategory. It then appends "　データシート". The new anchor list document probably needs the same name in its title block without that suffix. Trimming the suffix off the result, or copying the branch chain into the new document, would let the two drift apart the next time an edition rule changes.

So I'll move the name logic into its own function, documentTestName, and declare it in the header with a comment that explains each case. dataSheetTitle then becomes that name plus the suffix, so the data sheet prints the same title as today. The null-anchor case must still return "アンカー試験" for blank sheets. A test should check both functions across basic, 2012 and 2000 projects and the null anchor, and confirm the data sheet titles have not changed.